The evaluation-summary wizard is only exercised when it is opened directly. Nothing checks the path a user actually takes, which is to open the report catalogue, pick the report node, select "Resumen de evaluación" and press "Siguiente >". We want that path to open the wizard with its usual controls. In the wizard, "Ayuda" should show the help, and both "Salir" and "< Anterior" should bring the user back to the catalogue. No unexpected message boxes should appear, and the catalogue should close normally at the end. Without this, a broken link between the catalogue and the wizard would go unnoticed.

The existing tests in this fixture build the frmQIResumenEvaluacion wizard themselves and poke its combos and buttons. That covers the wizard's own logic. It says nothing about whether the catalogue, informes::frmInforme, knows the report exists, opens the right form for it, or gets control back when the wizard closes. That hand-off between two modal windows is exactly where regressions hide, so I want an end-to-end test that starts from informes::cAsignarDatos().ActivarFormulario().

The catalogue has to list the report before anything else can happen. So the test registers the publication with registrar("PUB1.mdb") and then calls informes::RegistrarResumenEvaluacion(). Whether that registration entry point already exists in the form the test needs, or has to be exposed or adjusted, is something I still need to check in the report module. The same goes for the exact modal behaviour of the wizard's Salir and Anterior buttons. The comment I'm writing states the intended behaviour, and the implementation has to honour it.

Every window here is modal, so I can't simply click through in sequence. I'll use plat::sys::ModalHandlerGuard with an ordered list of steps, one per modal window that appears. The handler first calls processEvents so that layout and visual rects are valid. It then runs the next step. If the window is still visible afterwards, it records a failure naming the class and the step, and closes the window so the test can't hang. At the end I assert that every step was consumed. That catches both a missing window and an extra one.

The steps form a deliberate round trip. In the catalogue, a shared lambda clicks the first top-level node of trvNodos, finds exactly one "Resumen de evaluación" item in lwlstInformes, selects it and clicks cmdInformes_1. In the first wizard visit I check three things: the class is frmQIResumenEvaluacion, cboResumen_3 has 4 entries, and the fixture's botonesInforme helper passes. Then I press cmdResumen_0 (help) and cmdResumen_4 (exit). The catalogue comes back and the same lambda reopens the wizard. This time I press cmdResumen_1 (back). The last step closes the catalogue with cmdInformes_2. Using both ways out matters, because either one could leave the catalogue closed or leave the wizard lingering.

A few edge cases shape the assertions. Clicks go to the tree viewports at item centres rather than setting the current item directly, so real selection signals fire. findItems uses MatchExactly with an ASSERT_EQ of 1, which guards against a missing entry and against a duplicate. The window title is collected only on the first visit, and I compare the list against the single expected title "Asistente para Informes. Resumen de Evaluación". The help recorder must equal a list holding only 0, meaning the library's help and only once. The scripted message box log must stay empty, and its texts are printed if it isn't.

The test needs a few headers: frmInforme.h and its generated ui header, QTreeWidget, and system/Modal.h. If any of the catalogue or wizard controls don't yet expose ui() publicly, or the catalogue doesn't return to itself after the wizard closes, those parts of the production code need a look as well.